When a "Clip Pro" curve is set to tone 0, or a "Clip Adv" curve sits at tone 0 or has A = B and C = D, its transfer curve is just the line y = x. Below the ceiling a sample should then come back exactly as it went in. Today it goes through the Bezier bisection, which only lands within the solver's tolerance of the input, and the clip amount it reports is a small non-zero value. The scalar path and the block path should both return the input itself for these settings and report zero amount.

At present `Shape` treats both Bezier modes through `SolveBezierForX`. "Clip Pro" has its own case with inner points (1 − t, 1) and (1 − t/2, 1). "Clip Adv" builds its points from the point set scaled by tone. `ProcessBlock` repeats the same two formulas by hand when it fills `CurvePair`. When both inner control points lie on the diagonal, y equals x at every parameter, so the curve is the identity. The bisection still only converges to within `mTolerance`, though. Below the ceiling the output is sign·ceiling·s with s close to u but not equal to it, and the deviation gives a tiny non-zero amount. The answer is known exactly, so the solver can be skipped.

I'll gather the control-point formulas into one `Controls(negativeSet)` helper that returns P1 and P2. A static `IsStraight` test checks whether both points lie on the diagonal. `Shape` and `ProcessBlock` will both use `Controls`, so the two copies of the formulas can't drift apart. Putting the straight check inside `Shape` would not be enough, because the input is still divided by the ceiling and the result multiplied back, and rounding creeps in. So the scalar processing path gets an early return of x itself, with amount 0, when u < 1, the ceiling is positive, the mode is Bezier and the controls are straight. The u ≥ 1 branch already returns the ceiling with sign. The `mCeiling > 0` guard keeps a silent ceiling silent instead of passing the sample through. I use exact `==` on the control coordinates. That is deliberate: only true equality makes y equal x for every t, and a point one step off the diagonal must still be solved normally.

The vector kernel needs the same behaviour, so `CurvePair` gains a `straight[2]` flag. It is set to false for every channel and then computed from the controls in the Bezier branch. The kernel contract changes as well: `curves` now returns whether any fallback was set. That lets `ProcessBlock` return early instead of scanning the fallback array when no sample needs the scalar path. The kernel implementations themselves still need checking. Each must honour the flag by leaving the input in place below the ceiling, and each must return the new bool.

Tests should cover Clip Pro at tone 0, and Clip Adv at tone 0 with off-diagonal points, at full tone with A = B and C = D, and at an intermediate tone. Each should run at several ceilings, with inputs right below the ceiling, at tiny magnitudes, at zero, and with both signs. They should expect exact equality and zero amount below the ceiling, and the signed ceiling at or above it. A −144 dB ceiling must still output 0. A set one step off the diagonal should still follow the solved Bezier curve and differ visibly from y = x.